Input files that are devices or named pipes are handled badly. /dev/zero is only stopped by the size bound, after reading up to it, and a terminal waits for input. A named pipe works only for the first reading: the template or parameter file is read again on each iteration or repetition, and that later reading waits for a writer that has already gone. Devices should be refused at once, with the file named in the message. A named pipe should be read once, and its text should serve every later reading of the same path.

Today readBoundedFile opens the path and reads up to the limit. For /dev/zero that means reading the full bound and then reporting TOO_LARGE, and the current test asserts exactly that. A terminal would just block. A named pipe gives its text once, so any later open of the same path blocks. I'll add a DEVICE outcome, and an isDevice check (character or block device, via stat) declared in this header, so the command-line checks can refuse device inputs before anything runs. readBoundedFile returns DEVICE without opening the path. For a FIFO, it keeps the text read by path and returns that kept text on later readings, still honouring the limit. The cache is a plain static, so the header has to say main thread only.

fileReadMessage needs a DEVICE case, and readWholeFile should report every outcome other than OK and CANNOT_OPEN, so that DEVICE gets reported too. canOpen must not open a FIFO, because that would wait for its writer. Tests should cover these points: /dev/zero comes back as DEVICE with the text left empty, the message wording, and isDevice on /dev/null and on a directory. They should also check that a forked writer feeding a FIFO once gives the same text on three readings.